The event loop in the YAML Builder has grown hard to read. Every libyaml event type (alias, scalar, collection start, collection end) is handled inline inside one long switch. That mixes anchor bookkeeping, alias-expansion limits, scalar style mapping, comment-span narrowing for block scalars and depth checks in a single function. I want each event's handling to read as a self-contained unit so the loop shows only the dispatch. Behaviour, error messages and limits must stay exactly as they are. This is purely a readability and maintainability cleanup, in line with similar tidying elsewhere in the codebase.

Right now the build loop switches on the event type and does all the work in each case block. The alias case looks up the anchor and fails with "unknown anchor … referenced at line …, column …" if it is missing. It adds the anchor's byte count to aliasBytes_ with addCapped, fails with "alias expansion exceeds the limit …" past aliasLimit_, records a span and calls add. The scalar case builds a Node, maps the libyaml scalar style through a nested switch and, when keepComments is on, pushes a span. For literal or folded scalars it then narrows that span to skip the header line and, unless the header keeps trailing lines, trims trailing whitespace and line breaks. The collection cases enforce maxDepth, push or pop Frames and register anchors. Every case except collection start ends in the same "if (auto st = add(...); !st) return core::fail(st.error())" pattern. Nothing is wrong functionally; the function is simply too long to review.

My plan is to pull each case into a private member returning core::Status: onAlias, onScalar, onCollectionStart and onCollectionEnd. The switch then becomes one call per case, keeping the existing fail-and-return wrapping. Inside the helpers the trailing add call can be returned directly, because it already yields a Status. I considered splitting by concern instead, with one function for anchors and one for spans. That would scatter a single event's logic across several places, so per-event handlers map more naturally onto the switch. The sequence and mapping starts share almost everything, so they stay in one start handler keyed on e.type, and the two ends likewise share one end handler.

Two smaller extractions make onScalar readable. styleOf turns the style switch into a static function that returns the Style. narrowBlockScalarSpan holds the block-scalar span logic, written with early returns instead of nested ifs. It keeps the same conditions: bail if there is no line break or it falls at or beyond n.end.offset, and set spans_.back().first to nl + 1. It also keeps the same gate on keepsTrailingLines and the same trim loop bounded by nl + 1 and clamped to text_.size(). It relies on spans_.back() being the span just pushed for this scalar. So the call must stay inside the keepComments branch, right after the push, and be guarded by the literal/folded style check. That matches today's ordering.

Edge cases are about preserving order of effects. In onAlias the aliasBytes_ increment must happen before the limit check, and the span push only after both checks pass. In onScalar and onCollectionEnd the anchor must be registered before add moves the node, since n.anchor is read before the move. onCollectionStart has no node to add, so it returns an empty Status after pushing the frame. The reserve(16) for top-level mappings and its comment come along unchanged. The maxDepth message still reads line and column from e.start_mark with +1.

Nothing outside this class needs to change for this. The helpers take the event by const reference and doc by reference, matching how the loop uses them. The Writer and scalar-plainness code are being tidied in the same spirit but are independent of this refactor.

Tests should pin the observable behaviour across the split. An unknown alias gives the same message and position. A document whose aliases exceed the expansion limit still fails. Nesting deeper than maxDepth still fails. Comments after a "|" or ">" header, including with CR-only line endings and with "|+" versus plain "|" followed by blank lines and a comment, still attach where they did. Anchors on scalars and collections still resolve for later aliases.